Starting a new project sets a group of global state flags in two places: the main window's New Project handler and a test fixture that mimics it. The two copies can drift apart, and then tests no longer exercise what the app actually does. The new-project state reset should live in one place that both use.

In TForm1::NewProjectClick, after the application-selection dialog confirms a choice, I set CustomerInfo_Rec.Project_Type and NewApplicationType from m_AppSel2. I then set NewProjectChoice, ProjectSettingsInForce and ProjectActive to true, ProjectModified and ResumingProject to false, and call SetSystemCount(0). The test harness's NewProject(int) repeats the same sequence by hand, with NewApplicationType derived as 0 for project type 0 and -1 otherwise. Nothing keeps these two copies equal, so a future edit to one silently breaks the test's fidelity.

I'll pull the sequence into a free function taking the project type and the new application type, in its own ProjectStart header that both sides include. A free function rather than a TForm1 member lets the fixture call it without a main window. The dialog-specific parts stay at each call site: the harness still calls CustomerInfo_Rec.Clear() first, and the main window still reads the two values from m_AppSel2. The order of the assignments should stay as it is, in case SetSystemCount depends on any of them. A test should check that after NewProject(0) and NewProject(1) every flag, the system count and both type fields have the expected values.